The GPU device's port-access bookkeeping funnels every access through one finishing helper that takes a "reach" flag. Only the GP0 word write ever passes the narrow value; GP1 writes, reads, status reads and state loads all pass "anything". So the rule about what a GP0 word can change sits in a header enum comment, away from the GP0 write that relies on it. I want that rule to live beside the GP0 write and the shared helper to stop taking a flag. Every probe must read exactly what it reads today.

Today `finishAccess(mark, reach)` does two jobs. First it records what every access owns: the command state from `GPU_GetCommandState()`, the FIFO depth, how many commands ran since the census mark, and whether a word was dropped. Then it branches. For `AccessReach::anything` it calls `followKit()`. For `AccessReach::gp0` it refreshes the registers and `clutTag` only when `commandsRun` is non-zero. The enum has just these two values, and `gp0()` is the only caller that passes the narrow one. `gp1()` (including the second call after a reset), `read()`, `status()` and `loadState()` all pass `anything`.

So the flag is really a special case for one call site, presented as if it were general. The rule behind it is that a GP0 word changes the draw registers and the CLUT tag only by dispatching a command, and never touches the display registers or the interlace field. That rule is written in a comment on the enum in the header. A reader of `gp0()` can't see why nothing more is read when no command dispatched.

My plan is to split the helper. One private function records the access's own counters and framing state into `lastProbe_`, which is the common prefix. `finishAccess(mark)` then calls it and follows with `followKit()`, and that is the only shape the other five call sites need. `gp0()` calls the recording step itself and then applies its own conditional refresh, with the comment moved to sit above it. I considered keeping the enum, or swapping it for a bool, but either keeps a parameter that exists for one caller. I also considered inlining the counter reads at every call site, but that would copy four lines into six places. The split keeps one copy of the shared reads and leaves one place that knows the GP0 rule.

The order of reads has to stay exactly as it is. Command state, FIFO depth, `commandsRun` and `wordDropped` are set before anything else is read, and `followKit()` or the conditional refresh still comes after them. The GP0 path must still pass `lastProbe_.registers.displaySkip` to `followRegisters` and read `GPU_GetClutTag()` only inside the `commandsRun != 0` branch. In `gp1()`, the reset path still takes a fresh `censusMark()` before its second `finishAccess`. That way `onCommandReset` sees counters measured from after the soft reset, not from before the write. `loadState()` still takes its mark after `startFrame()` and the clock restore.

In the header, the `AccessReach` enum and its comment go away, and the new recording function is declared next to `finishAccess`. Each gets a short comment: one records the access's own counters, the other covers any access other than a GP0 word, which may change anything. Before relying on the compiler alone, I should grep for any other use of `AccessReach` in the project.

Since this is meant to be a pure restructuring, tests should confirm the probe contents are unchanged. A GP0 word that only fills a pending command's parameters, and so dispatches nothing, should give `onGp0` the same registers and `clutTag` as before the word, with updated FIFO depth and command state. A GP0 word that completes a command should refresh the draw registers and the CLUT tag. A GP1 reset should still deliver `onSoftReset` and then `onCommandReset`, with a probe taken after a fresh mark. Reads, status reads and `loadState` should deliver fully refreshed probes, including the display registers.